The host decodes gateway events and hands them to the event pool with no buffering stage of its own between the connections and that pool. Reading the socket in small pieces costs many system calls under heavy traffic. I want a clearer, higher-throughput path for decoded events. I also want a way to start the host with the six receive filters off instead of always on, so operators or tests can choose.

Right now Host owns event_pool_ and receive_pool_, the WebSocket client, and the plugin host. Start always switches the six receive filters on. On the connection side, a separate change puts a buffered reader under the WebSocket stream. It reads the socket 64 KB at a time and serves Beast's small reads from memory, and the connection gains an idle callback. That probably means events can now arrive in bursts. So I want a dedicated handoff object that carries decoded events from the connections to the event pool. Host owns it as handoff_, declared after both pools. Members are destroyed in reverse order, so the handoff goes before the pools but after the WebSocket client, which ~Host already destroys first. Whatever Start and the destructor do with the handoff still needs checking against that order.

For the filters I add filters_at_start_, which defaults to true so current behaviour stays the same, and a setter that is only meaningful before Start. Tests should pin down that the default still enables all six filters, and that calling the setter with false before Start leaves them off. They should also check that events pass through the handoff in order and still reach the event pool.